Process-wide interpreter state is scattered: the options, the core's switches, the global interpreter pointer, the `option` push/pop stack, the start-up list, the preprocessor's values and the plug-in module list each live in their own global. Tests and fuzz targets reset them piecemeal and miss some. For example, a value pushed with `option escape push` survives into the next test. One reset should bring every process-wide value back to its start-up state.

Today each test helper and fuzz target clears what it knows about. It assigns a fresh korvaOptionSet and korvaProcessState, and the preprocessor tests also clear the script file and the exit code and set the assertions flag back on. The `option` command keeps its saved values in file-level statics, g_saved and g_saved_ready, and nothing resets those. So after one test pushes, the next test's pop sees the old value, and the first-use snapshot is never taken again. The start-up list and the module list are function-local statics, with the same problem. I gather everything into one process record with a single korvaResetProcess. Layers above the core get keyed slots, made value-initialised on first use, so the core need not know their types. The old global names become references into the record. Callers must reach a slot through an accessor on every use and not keep the reference, because a reset replaces it. The module list is forgotten on reset, but the libraries stay mapped.

My test sets options, pushes escape, and writes a probe slot. Then it destroys the interpreter and resets. After that I check that _pglobal_interp is null and the slot reads 0. I check that expression and stacktrace are OFF again. I check that popping escape gives ON, the value at the first new use of `option`, not the value pushed before the reset.